On the web share page, the bottom of the loaded page can't be scrolled into view. The web view takes the frame it is handed, which can extend past the screen's view, and the view shrinks further once the navigation bar appears. The page's end should be reachable.

Right now WebSharePage::startLoading creates the web view with the frame it was passed. That frame can extend below the bottom of pageController().view(). Once the navigation bar takes the top of the view, the view's bounds shrink but the web view keeps its old height. Whatever sits under the view's bottom edge then can't be scrolled to. The favourites screen has the same problem with its table, and there it is fixed by adding a bottom content inset. A web view has no content inset I can rely on in the same way, so I'll change the size instead. I clip the height so the web view ends at the smaller of frame.maxY() and the view's current height. The result is floored at zero in case the frame starts below the view. I also set FlexibleHeight so the web view keeps shrinking with the view when the bar shows later.

This needs std::min and std::max, so algorithm has to be included. One edge case: if the view's bounds are already final when this runs, the clip is enough. If they aren't, the autoresizing mask covers the later change. A test should load the page, show the navigation bar, and check two things: the web view's maxY does not go past the view's bounds height, and scrolling to the end brings the page's last content into sight.